The Qt front end and the run-engine sources have drifted into a mix of layouts. Some functions sit on one line and others are expanded. Some switch cases are packed onto a single line. Include blocks are out of order, and several lines run past the width everyone else keeps to. Every edit now brings unrelated whitespace churn into review, and people reformat by hand in different ways. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Right now the main-view file formats things in several different ways. Small helpers like vInitResources, colour, qs and CQtMainView::pControl have their whole body on one line. The icon and button switches in nShowMessageBox put the case label, the call and the break together on one line. vSetText has a closing brace followed by `else if` on the next line. The includes list ui/LoginDlg.h before ui/ControlIds.h and ui/qt/MainWindow.h after ui/qt/SerialNumberDialog.h. A few statements are longer than the rest of the file allows: the ternary in strShowFileDialog, the vSetTableColumns signature and the progress-bar style sheet string. None of this is a bug. It comes from formatting by hand over time, and the run-engine, serial-number dialog and run-view header show the same drift.

The cleanest fix is to run the formatter over all of these files at once rather than adjust them one by one. A single whole-file pass gives one predictable outcome. Every function body goes on its own lines. Case labels get their statements indented below them. `} else if` is joined. Includes are sorted, with the system headers grouped ahead of the project's own in the run-view header. Long calls and signatures wrap at the argument boundary. In the other direction, nMessageBox in IRunView goes back onto one line because it fits. The trailing comments in RunScreen get realigned, and the stray blank lines at the end of that header are dropped. Fixing only the lines I happen to touch would leave the inconsistency in place and bring the churn back later.

Some of the results look a little odd, and I want to accept them rather than fight the tool. The QMetaObject::invokeMethod calls with a lambda in the middle argument, and the CSerialNumberDialog and CCheckConfigDialog constructions, end up broken after the opening parenthesis with the arguments on the lines that follow. That is how the formatter treats a lambda that is not the last argument. Rewriting the calls to avoid it would be a code change, not a formatting one, so I leave the call shapes alone.

The one reordering that can affect the build is the include sort. Moving ui/LoginDlg.h after ui/ControlIds.h, and ui/qt/MainWindow.h ahead of ui/qt/MoreConfigDialog.h, only works if each of those headers compiles on its own. The same applies to moving host/WindowThread.h below the standard headers in the run-view header. I still need to check that none of them quietly depends on something an earlier include provided. If one does, the right fix is to make that header include what it needs, not to pin the order.

Nothing else should change. The string literals, including "QProgressBar { text-align: center; } ..." and "!! MISMATCH !!...", keep their exact text. Wrapping happens only between tokens. The `bPreCheck = false, strError += ...` comma expressions in the run engine stay as they are, and only the Device Revision one moves onto its own line. The if/else chain that builds strWhy keeps the same branches and order. The other Qt and engine sources probably need the same pass so the style is uniform. I'll run the formatter across the tree and review the result for anything that is more than whitespace.

For verification, the project has to build cleanly with no new warnings, and the existing tests have to pass unchanged, since the behaviour is identical. What I most want in place afterwards is a check, probably in CI, that the formatter leaves the tree untouched. That way the layout stays enforced and this doesn't drift again.